The feed_pass benchmark tool walks local feeds with a different reader entry point than the one the detector now uses. Its timings and failures therefore no longer match what the detector actually does. It should exercise the same feed-reading path as the detector, with no entry limit, so that a run over a feed list stays comparable with expat_pass on the same list.

Today feed_pass reads each path from the list and hands the document to tidewire::parseFeed with a limit of 0. parseFeed builds a full item object for every entry. The detector is moving to plain cleaned entries (collectFeedEntries) and turns those into evidence items directly, without going through the object. So this pass still measures the old object-building path, and its numbers describe work the detector no longer does. The fix is to call parseFeedEntries with the same document, path and limit. It keeps the same Result-style return, so the existing check on records and the error().message reporting should carry over unchanged. I also update the header comment so it says why this entry point was chosen.

I don't convert the entries into item objects afterwards. That would put back the very cost the detector avoids. What matters to pin down is that every feed in the list parses without error and that the tool still stops with status 1 on an unreadable file or a parse error. A quick check that the entry counts match parseFeed on the same feeds would probably help.